The record page's keyboard handler reaches straight into the page's internals. It holds a pointer to the whole record page and pokes at the date spinner, the calendar and pad panels, the counter spinners and the navigation bar's labels. Any change to how those widgets are laid out or named breaks the key handling. The handler should only depend on the panels it drives and on the few facts only the page knows: whether the settings are open, whether a month's totals are showing, and whether the return-visits program is present. Keyboard behaviour must stay exactly as it is.

Today RecordPageKeys is built with the RecordPage itself and keeps a raw RecordPage pointer. Through it the handler touches a lot of the page. It sets accessible descriptions by indexing navigationBar->navLabels. It compares the focus widget against dateRow->calendarPanel, dayEntry->padPanel and fileMenu to decide whether the keyboard is in a drop-down. On Space it walks dateRow->dateSpin and every dayEntry->countSpins entry to open the calendar or the right pad. It also calls settingsOpen(), settingsPanel, inSummary() and returnVisitsPresent() on the page. That is why the file includes NavLabel.h, SpinBar.h and RecordPage.h. The key class depends on the page's whole shape and on the inner widgets of three panels.

The plan is to pass in a small Page struct instead of the page. It carries the parent window, the DayModel, the NavigationBar, DateRow, DayEntry and FileMenu pointers, and three std::function callbacks for what only the page knows. The callbacks are openSettings, which returns the panel while it lies over the day and null otherwise, inSummary and returnVisitsPresent. I could instead pull out a pure-virtual interface that RecordPage implements. But that keeps RecordPage inheriting something just for its keyboard, and the struct with lambdas is lighter. It can also be filled from a test without a page.

Folding settingsOpen() and settingsPanel into a single openSettings() works because every caller either wanted the panel when open or just a yes/no. openFileMenu's test becomes a null check on the returned pointer. The widget questions move into the panels. DateRow gets openCalendarFor(focus) and holdsFocusInDropDown(focus). DayEntry gets openPadFor(focus), which loops over AllCounters as the old code did, and its own holdsFocusInDropDown. NavigationBar needs a describeKey(entry, text) so the navLabels vector is no longer read from outside. OverviewPage makes the same kind of navLabels access, so it moves to describeKey, setEntryVisible and isEntryHidden too. DateRow also gets raiseCalendar and focusDate, so DayEntry stops touching calendarPanel. RecordPage has to build the struct with designated initialisers. I rename its public day member to m_day, since nothing outside should need it now. KeyPreview and the QShortcuts now attach to page.window, which is still the page, so their scope doesn't change. QObject is parented to window, so lifetime also stays as before.

There are edge cases to keep. The old onDropDown guarded a null focus with `focus &&`. Each panel's holdsFocusInDropDown, and the fileMenu comparison, must keep that guard, so a null focus never matches a null panel. The Space handler still refuses modifiers and auto-repeat before asking the panels. Order also matters: the date spinner is checked before the counter spinners, as before, though they can't both match. The ReturnVisits key still only fires when no settings are open and the program is present, and it is still consumed either way.

The lambdas capture `this` of RecordPage. That is fine because RecordPageKeys is a child of the page and dies with it. returnVisitsPresent now reads the page's m_returnVisitsPresent directly instead of going through the old accessor. I should check that the field really holds what the old method returned.

A test should build RecordPageKeys with a hand-made Page, using real panels or a window and stub callbacks. It should check a few behaviours. F8 emits commandChosen(ReturnVisits) only when openSettings returns null and returnVisitsPresent is true. Space on the date spinner opens the calendar, and Space on each counter spinner opens that counter's pad. An arrow release marks the day changed only outside summary, settings and drop-downs. F10 does nothing while settings are open. The navigation bar entries should still carry their key descriptions.